The window that shows the four mark tables, with profile I on the left, profile II on the right, liked above disliked, still carries placeholder names: the class TTabl2, the members Label23, Label26, Label27, Label28 and Timer1, and the handlers StringGrid1Click through StringGrid4Click, Timer1Timer and NextFreeCellHighlight. None of these says which table, caption or action it means. Anyone reading or calling this code has to work out by trial which grid is which. I want the class, its members and its handlers renamed after what they are and do. Behaviour must stay exactly as it is.

Right now the class sets up four mark grids and two reaction grids. It also creates four "+" and "-" captions and a 300 ms timer that makes the caption of any incomplete table blink. A click on a mark grid goes through one of four near-identical handlers into toggleCurrentCell with the grid number. None of this needs to change. The trouble is the naming. The labels are numbered in an order unrelated to their position: Label23 and Label27 are the left captions, Label26 and Label28 the right ones. The handlers likewise say only "grid n clicked". The comment over gridTables just says "StringGrid1..4". So the mapping from grid number to profile and sign lives only in the gridTables array and in the header comment.

I'll rename the class to ChoiceTablesWindow, because it is the window of the choice record's tables. The captions become m_firstLikedCaption, m_secondLikedCaption, m_firstDislikedCaption and m_secondDislikedCaption, where first and second are profile I and II. The timer becomes m_blinkTimer and its slot blinkCaptions, since the slot does exactly that. The click handlers become toggleFirstLikedCell and its siblings, after what they do rather than what triggers them. NextFreeCellHighlight becomes highlightNextFreeCell, a verb phrase in the same lower-camel style as the rest. One more option is to drop the four handlers altogether and connect a lambda per grid that calls toggleCurrentCell. I keep them, though, because they are public in the header and other code may call them. Renaming is the smaller step.

The ordering needs care. Grid numbers go 1 I+, 2 II+, 3 I-, 4 II-, matching gridTables. The caption() accessor uses ChoiceRecord::tableIndex order, which its old array gives as Label23, Label27, Label26, Label28: I+, I-, II+, II-. After the rename that array must read m_firstLikedCaption, m_firstDislikedCaption, m_secondLikedCaption, m_secondDislikedCaption. If that order slips, the wrong caption blinks and nothing fails at compile time. The handler array in createGrids must likewise stay in grid-number order: first liked, second liked, first disliked, second disliked. Geometry checks this. Labels at x 2 are on the left, labels at rightX are on the right, and likedY and dislikedY tell top from bottom.

The vuziri::NextFreeCellHighlight free function, which the member calls, keeps its name here. It is only the call target. Renaming it is a separate decision for the file that defines it.

Beyond this file, the header declaration has to follow: class name, constructor, method names, the member pointers and the comment that calls grids "StringGrid1". Every user of the class needs updating too. The marking window holds a reference to these tables and probably calls highlightNextFreeCell and the toggle methods. The main window or whatever code constructs it needs a look, and so do any tests that name TTabl2 or its methods. The marking window and the subject data dialog are being renamed in the same sweep, so their constructor signatures change together.

A test should pin down behaviour that no rename may disturb. For each tableIndex, caption() must return the label at the expected place: left or right, liked or disliked row. Each toggle method must change the record's table for the matching profile and sign at the current cell. The blink timer must still hide and show only the captions of incomplete tables.